The updater's HTTP download code is laid out inconsistently with the rest of the project. Several continuation lines in the WinHTTP calls are indented a column or two off from the opening parenthesis they belong to. Some calls are wrapped early, while similar lines elsewhere run much longer. I want this file, and the other sources that share the problem, formatted to one agreed line width and alignment style. Behaviour must not change. The point is that later edits produce small, readable diffs instead of whitespace noise and constant re-wrapping arguments.

Right now `QueryContentLength` and `HttpDownload` wrap their long calls at a narrower width than the project seems to settle on elsewhere. The wraps are also not aligned. The continuation lines of `winHttp.queryHeaders`, `winHttp->open`, `openRequest`, `sendRequest` and the status-code `queryHeaders` sit one or two columns short of the character after the call's opening parenthesis. The signature of `HttpDownload` is split after `relativePath`, and the matching declaration in the header is split the same way. Other sources have the opposite problem, with lines like the curl redirect option or the `std::sort` call running well past any sensible limit. No single rule is being applied.

The cause is simply that the code was hand-wrapped without a shared setting. My fix is to apply one formatter configuration across all of them rather than hand-nudging this file. If I only realigned the off-by-one indents here at the old width, the next file would still disagree with this one. Running the formatter everywhere makes the layout reproducible and lets it be checked mechanically.

With the wider width, several calls collapse to fewer lines. `sendRequest` fits on one line. The status `queryHeaders` call needs only one continuation. `open`, `openRequest` and the content-length `queryHeaders` get their continuations aligned under the first argument. The `HttpDownload` parameter list now breaks after `filePath`, in both the definition and the header declaration, so the two stay identical. `CreateFileA` in the to-file branch now fits every argument but the final `NULL` on the first line, and that `NULL` drops onto its own aligned continuation. This looks a little odd, but it is what the width dictates, and I'd rather accept it than special-case the line. The comment about creating the file only after the server answered 200 stays where it is.

The edge cases are the places where the formatter's choices are less obvious. In the C downloader's `Get`, a `||` condition gets split so that `got == 0` sits on its own line. The long `fprintf` call gets broken before its first argument, and the long `Fail` call after its first argument. A `for` header with a `directory_iterator` gets split before `it.increment(error)`. I need to confirm none of these touches string literal contents. In particular, the adjacent literals in `PrepareServer` must still concatenate to the same message.

Besides this file, the header declaration of `HttpDownload` has to change with it. So do the C `Get` and `Md5` helpers, `EnterExecutableFolder`, the curl `NewConnection`, and the publisher's scanning and release-management code. The path-helper test file is touched in the same pass, but it needs a separate look because its case tables change as well as its layout. The `ToLocalPath` cases move into an unnamed struct array with a different set of inputs. Three `StripFileName` cases are dropped: the forward-slash path, the UNC path and `Z:/`. That is a change in coverage, not just formatting, and I should decide deliberately whether it belongs here.

Since no logic moves, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change. That last check is what keeps the layout from drifting again.